The day-key helpers (making a day key, reading a line's date field and text, finding a line by key) are being renamed to the project's lowerCamel convention for free functions: dayKey, dateField, lineText and findLine. The fuzz harness that checks these helpers still calls them by their old capitalised names, so it stops building once the library is renamed. It needs to call the new names and keep exactly the same checks, so fuzzing still covers this parsing after the rename.

The harness splits the fuzz input into a key and a list of lines. For each line it checks that the date field holds no comma and that the line text agrees with the line. It then checks that FindLine returns -1 or a valid index, that no earlier line's date field equals the key, and that the line it returns really has the key as its date field. Last, it builds a day key from a date and a cleaned separator, puts it in a two-line list after a key for a later day, and expects to find it at index 1. All of this goes through DayKey, DateField, LineText and FindLine. The library now defines these as dayKey, dateField, lineText and findLine, so the old calls no longer resolve.

Most calls can simply be renamed. The catch is that the harness already uses local variables called dateField and lineText in the per-line loop, and dayKey for the built key. A local with a function's name hides that function, so in any scope where such a local is in force the call has to be written as perchlet::dateField, perchlet::lineText or perchlet::dayKey. I keep the local names rather than renaming them, because they read naturally and fit the rest of the project. Outside the loop, the dateField and lineText locals have gone out of scope, so the plain names work again in the findLine checks. The list built after the dayKey local is declared still calls the day-key function for the later date, and that call needs a careful look for the same hiding.

No check should change. The harness should still fail on a comma in a date field, on an index outside the list, on an earlier matching line, and when the day key does not find its own line at index 1.